Requests to the larkspan scheme whose address the URL reader refuses, such as an out-of-range port or a blank or backslash in the host, should be served the app's index page as HTML. No path should be pulled out of them. This keeps malformed addresses from resolving to bundled files like the icon.

The parameterized serve tests already cover the usual cases. The icon path maps to image/png, a different-case ICON.PNG falls back to /index.html, a missing path falls back, and a path with ".." is not normalized into icon.png. Nothing pins down what happens when the address itself cannot be parsed. If the handler splits the string by hand when the reader rejects it, "larkspan://localhost:99999/icon.png" could still yield "/icon.png" and serve the image. I want any rejected address to name no file and get the same /index.html, text/html fallback as a missing path.

I'm adding three rows, each naming a path that would otherwise hit icon.png. One has port 99999, one has a blank inside the host, and one has a backslash in the host. Each expects /index.html and text/html. The serving code probably needs a look so that a parse failure goes straight to the fallback.